The rule for rounding a typed channel frequency onto the radio's frequency grid is written out separately in several places: the memory channel editor's receive and transmit fields, and the transmit entry helper. Each copy picks the grid mode and calls FreqToUnits itself, so they can drift apart. They should share one rounding rule, so that the same typed frequency always lands on the same stored value.

Today, when a receive frequency is typed, the channel editor rounds it using kGridEither. It then rounds the existing transmit frequency onto FreqGrid of that receive frequency. The transmit handler computes the grid from the shown receive frequency, falling back to the typed value, and rounds with it. TxEntryText repeats that pattern against the image. There is no bug in any one spot, but the copies are redundant. A new helper, RoundChannelFrequency, takes an optional receive frequency: with none, it uses the either-grid rule, and with one, it uses that frequency's grid. That covers every case. The alternative is calling FreqToUnits with a hand-picked mode at each site, which is exactly the duplication I want to remove. I also keep a separate TALL overload so that TxEntryText rounds against the image it is given rather than gAll.

Behaviour should stay the same. For an empty receive field, the transmit handler should still pass the typed value as the receive frequency, so the transmit value lands on its own grid and is not treated as a receive. Tests should check that a transmit frequency rounds onto the grid of the given receive frequency, and that with no receive frequency a value lands on the grid it lies on or the nearer one.